The page store keeps every finished page as a full recorded picture in memory. On a long sounding the curves make pages of megabytes each, because every point is two doubles, so a document of many pages holds a lot of memory for as long as it is kept. Finished pages should take far less room while they are stored. Painting, printing and exporting must still give the same output as now. Repainting the page currently on screen should not get noticeably slower.

Today finishPage moves the recorder's QPicture into a StoredPage. It puts the shared images back into the picture through images.PutBack, sets the bounding rect to the page size, and keeps that picture for good. Page hands out a const reference to it, and PaintPage plays that reference. The memory cost is the raw picture data of every page. A long sounding's point data compresses very well, so I want to store each page deflated with qCompress at level 1. On such pages that level keeps about 16 % of the data, against 14 % for the default level, which takes three times as long. I also squeeze the result, because qCompress reserves space for the uncompressed size and I don't want that spare capacity left on every stored page.

The consequence is that Page can no longer return a reference to a stored picture. It has to inflate the data and return a QPicture by value. Unpacking on every repaint of the visible page would be wasteful, so I keep one mutable cache holding the index and picture of the page unpacked last. When another page is asked for, I drop the old picture before I unpack the new one, so at most one page is ever unpacked. Because of this mutable cache a store can only be used from one thread, and the header comment has to say so. PutBack now takes the recorded bytes and returns an optional byte array, set only when images were put back. Its interface changes with this, and its callers still need a look. The bounding rect is no longer stored, so it is set on the picture each time a page is unpacked. An empty recording packs to an empty array and unpacks to an empty picture that still has the page-sized bounding rect. Clear has to reset the cache, or a stale page could be served under a reused index. PaintPage now copies the picture, which costs little because QPicture is implicitly shared.

Tests should pin down that a page played before and after storing paints identically. They should cover the logo images on more than one page, an empty page and its bounding rect, switching between pages and back, and that Clear followed by new pages never returns an old picture.